Two UI test files each carry their own private copy of the helper that waits for a modal dialog to open and then acts on it. The copies give up at different times, 300 polls in one and 500 in the other. The helper should live in one shared place with a single, documented timeout.

Today the dialogs test file and the real-sides test file each define a `WhenOpen<D>` template. It starts a 10 ms QTimer and polls `QApplication::activeModalWidget()` until a widget casts to D. It then stops and deletes the timer and runs the action. If the dialog never opens, it reports `ADD_FAILURE`. The two copies differ only in the retry cap: 300 tries in one, 500 in the other. The slower file seems to need the longer wait, and keeping two drifting copies invites more divergence.

I will move one copy into the shared testing_support namespace, next to `ScriptedBoxes`, and use the 500-try cap there. That is about 5 s, and the comment will say so. A longer cap costs nothing when the dialog opens promptly. It only delays the failure when the dialog never opens.

The shared header needs includes for QTimer, functional and memory. Both test files drop their local definitions and add a `using` declaration. I should check whether either file still needs those includes for other code. Existing dialog tests should keep passing unchanged.